The settings code has its English and Spanish user-facing strings scattered inline across several files. Some of these are passed in pairs through Tr calls and others are written as hard-coded literals. The settings texts should live in one place so they are consistent and easy to maintain or extend.

In this file, AudioRangeText joins the low and high values of a rule with an inline Tr(language, " or ", " o ") when the step makes them adjacent, and with Tr(language, " to ", " a ") otherwise. The same pattern repeats in the audio option change message, the tabbed options captions, and the settings store reports. Some files keep the texts as constexpr Spanish/English pairs with Windows-1252 bytes. Because of this, translations drift and are hard to audit.

I'll move these strings behind a single settings text table and look them up by kind, including Or and To here. That means swapping the core/ui_text.h include for settings/settings_texts.h. Tr only handles a two-language inline pair, and it doesn't cover the before-language-loaded case that needs both languages. The logic choosing "or" versus "to" stays the same. A test should pin the exact output for both branches in both languages, including the spaces around the word.